The fuzz harness exercises several parsers, but the platform code that reads a version string out of a PE file and looks up the game's install folder in a Wine registry file is not fuzzed at all. Both handle arbitrary on-disk bytes, so they should be fuzz targets with seed corpora.

This header declares one body function per fuzz target and lists them in kTargets by name, from "profile_text" down to "translate_entries". platform::FileVersionString and platform::FindWineRegistryString take untrusted file contents but have no entry. So I'm declaring PeVersion and WineRegistry next to the other bodies and registering them as "pe_version" and "wine_registry". That keeps the single-table dispatch instead of building a separate binary for platform code. PeVersion passes the raw bytes straight through. WineRegistry views them as text and looks up the Warcraft III key twice: once with "InstallPath" and once with the empty name for the default value. That second lookup covers the "@=" path and its different quoting.

In the implementation file, the new headers and <optional>/<string>/<string_view> have to be included, and every result goes through Touch. The corpus generator also needs seeds. For PE, I'm writing 32-bit and PE32+ images, both with and without a version block. The version block has two string tables and translations listed out of order, which exercises the language choice. For Wine, I'm writing a user.reg file with escapes, a str(2) value and a dword. The test to pin down is that these seed files are written under the new target names.